When a record's luid appears more than once in the id list given to CompareLocalToCloudEtags, a later entry saying the record changed is ignored if an earlier one did not, so the edit never reaches the cloud. Any changed entry should get the record uploaded, still exactly once.

Today CompareLocalToCloudEtags sorts local rows into add, modify and remove lists. A repeated luid already collapses to one upload: l4 shows up once in add. For l2, though, the test expects modify to hold only l1, so l2 is skipped. Probably only its first entry is judged, and that entry reads as unchanged, while the later one that says it changed is never looked at. That loses a local edit, which is worse than an extra upload. I still need to check exactly where the duplicates are dropped.

I don't want to judge each entry separately, because then l2 could land in modify twice. The rule I want is one decision per luid, placed at its first position, that counts as changed if any of its entries does. Keeping the first position also keeps modify in a stable order, so the test can expect exactly "l1/note/g1/" then "l2/note/g2/". The add and remove lists should come out as they do now: l4 once in add, l3 in remove.